When a button's click handler takes a while, for example to open a dialog or load data, the second press of a double-click can arrive after the double-click time has passed and click the button again. The same happens to a button that appears under the pointer after the first press. A double-click should act as a single click no matter how long the first click's work keeps the window busy.

Today the double-click case in CButtonUI::HandleEvent compares wall-clock ticks. It drops the second press only if GetTickCount() minus lastClickAt_ is under GetDoubleClickTime(). It then falls through to the button-down path, which uses AppearedUnderPointer, also tick-based. The system paired the two presses by when they were made, but we read GetTickCount() when we handle the message. If Invoke blocked the message loop, that reading is late and the check fails. The fix is to order things by presses rather than time. The manager exposes a left-button press count. NoteShown records the count when a control comes into view, and I record lastClickPress_ when the click fires. A new helper, SincePreviousPress, is true when a noted count is at least the current count minus one, meaning it was noted at or after the first press of this double-click.

The helper needs a guard so a zero count does not underflow. A missing manager yields false. I keep the existing tick checks alongside the new ones. Someone still needs to confirm that the manager increments its press count on every left-button down and double-click before dispatch. Tests should cover a handler that sleeps past the double-click time, and a button shown between the two presses; neither should click twice. They should also check that two separate, slow single clicks still click twice.